Several GUI pages each work out their own cell layout with the same hand-copied arithmetic: a 65-pixel row height, (width - 25) / 4 for the column width, and 5-pixel gaps. Magic offsets like a hard-coded 455 sit alongside it. A layout change therefore means editing every page. The pages should instead lay out their cells from one shared description, so they stay consistent with each other.

Right now the Static page hard-codes cellHeight as 65 and a cellWidth of (width - 25) / 4. It places each Value at x + 5 + (cell % 4) * (cellWidth + 5) and at y + cellHeight * (cell / 4 + 1). Values, Error and Wind repeat the same formulas, sometimes as local lambdas. Values also has a hard-coded csvRowTop of 455, and Error has buttonX written as x + 3 * cellWidth + 20. I'm pulling this into a shared PageGrid that holds rowHeight, columnWidth, columnX, rowY, cellX and cellY, and every page builds its layout from it.

The one-row offset has to be preserved. The old formula uses cell / 4 + 1, so I build the grid at y + PageGrid::rowHeight. Then cellY(0) should land exactly where the first row was before. That holds only if cellX and cellY keep the four-column, 5-pixel-gap arithmetic, which I need to verify. Passing grid.columnWidth and rowHeight to Value keeps the sizes as they were. A check should confirm that each cell's coordinates for a sample width match the old formulas.